The test for a link that is made anew while the system still holds unread alarms only covers re-creation within one network style. It runs once with the Cloud Server style and once with the DNS Server style, and never changes style between rounds. In practice the style can change between two re-creations, and that is when pending alarms are most likely to be lost, answered on the wrong path, or leave a descriptor open. The test should cover a link that changes style on every re-creation. Each alarm must still be handed on in order and answered on the link it came in on. No descriptor may be left behind.

Today linkMadeAnewHandsOnWhatItHolds is data-driven through a style column with two rows. Each run listens on one path only: a QTcpServer on CloudAddress and BroadcastSocket::CloudPort for the cloud row, and the simulator's UDP port 6000 for the DNS row. Over 50 rounds it queues 20 alarm frames, calls createSocket, and checks that the collector has joined everything sent. For the cloud row it also waits for the peer to drop and collects the answers from it. At the end it expects 1000 E01D answers on whichever path it used, and it expects the descriptor count to match the count taken before the loop. Because the style never changes, a hand-over from a TCP link to a UDP link, or back, is never exercised.

I want one run that flips the style before every createSocket. That means both listeners must be up from the start, so I listen on the TCP server and on the simulator's UDP port together, and begin in NetStyleCloudServer. Inside the loop the current style has to come from gl_net_style rather than a fixed flag. Before re-creating, I switch to the other style with useStyle. Odd rounds then run over TCP and even rounds over UDP, so the data function goes away.

Accepting the peer needs care. A DNS round re-creates the link in cloud style, so that new link probably connects to the server during createSocket. By the time the next cloud round asks for a connection, it may already be waiting. I check hasPendingConnections before falling back to waitForNewConnection(3000), so the round neither times out nor misses the connection. After the last round, which is a DNS round switching back to cloud, the server is probably holding one connection nobody took. Its socket would count against the descriptor check, so I take it off the server and delete it before comparing descriptors.

The counts change with the alternation. Each style handles 25 rounds of 20 frames. So I expect 500 E01D answers read off the TCP peers and 500 E01D frames at the simulator, and I check both rather than one picked by style. The per-round wait on the simulator becomes 20 * (round / 2) with integer division. That asks for nothing new after a cloud round and 20 more after each DNS round. It also checks every round, not only in UDP runs. The peer rule stays as it is: after a cloud round the old connection must end, and its answers are read before it goes.

The test should pin down several things. Alarms queued on a link of one style are delivered in order before that link is torn down, even when the replacement uses the other style. Their answers leave on the old link's own path, not the new one. Every TCP link from an earlier round ends. Over 50 alternating re-creations the descriptor count comes back to where it started. The transport code may need changes of its own to meet this when switching styles. That still needs a look once the alternating test runs.